Two preferences are not kept properly across a start. First, the scroll position of the Parameters page is read from the prefs while the window is being built and before it is shown. At that point the page has no size, so the position is cut to 0. If the user then closes the window straight away, 0 is written back and the stored position is lost. The position should survive such a start and take effect once the page is on screen.

Second, preset names that differ only in case should be treated as one preset everywhere. This includes restoring the selected preset and the "Save on exit" check on close.

Today `ApplyPrefs` calls `parametersScroll->Scroll(0, r.scroll)` right after sizing the window. `ReadPrefs` runs during construction, before the frame is shown. Until then the scrolled page has no client size and no scroll range, so the scroll is clamped to 0. `CollectPrefs` then reads `GetViewStart().y`. If the window closes before the page has ever been laid out, that value is 0 and it overwrites the stored value. Scrolling later, once the window is shown, is not enough on its own. The immediate-close case also has to report what is waiting to be applied.

So I keep the value in a member, `pendingScroll`, with -1 meaning there is nothing to apply. `ApplyPendingScroll` scrolls and clears it only when the page is shown on screen with a positive client height. Otherwise it binds `wxEVT_SIZE` on the page and waits. It always unbinds first, so repeated calls never stack handlers. The size handler skips the event and defers the work with `CallAfter`, because the scroll range is only updated after the size event has been handled. If the page is still not ready at that point, the handler simply binds again. `CollectPrefs` returns `pendingScroll` while it is set and the live view start otherwise, so an early close writes back the stored position unchanged.

For presets, the presets code is moving to one notion of "same name", `IniFile::SameName`, because the INI readers cannot tell case variants apart. It gains a `FindPreset` over a combo's strings that uses it. Restoring the preset in `ApplyPrefs` currently uses `wxComboBox::FindString`. That is case-insensitive in wx's own sense, which may not match the file's notion, so I switch it to `FindPreset`.

The close handler compares the selected item with `SAVE_ON_EXIT` using `==`, which is case-sensitive. If the file holds the preset as "save on exit", the list shows that spelling, since `ListPresets` does not add its own entry when any case variant exists, and the automatic save would silently not happen. I take the selection index and compare the item's string with `SameName` instead. I still use the selected list item rather than the typed text, so the existing intent is kept.

A test should write prefs with a non-zero scroll, run `OnInit`, and close before the page is laid out. The stored scroll must still be that value afterwards. Then, with the window shown and sized, the page's view start should equal the stored value once pending events are processed. Preset tests should check that a case-variant "Save on exit" still triggers the save on close, and that the restored preset is found regardless of case.